The entry detail reading view scrolls with the platform's default vertical scroll bar. That bar looks heavy against the paper-coloured reading surface and does not match the other scrollable panes. The reading view's vertical scroll bar should use the same slim, unobtrusive style as the rest of the app, so the reading surface stays visually quiet.

In EntryDetailView, m_scroll is a frameless QScrollArea with a resizable widget. Its horizontal bar is always off, its vertical bar appears as needed, and its viewport is bound to the Paper background. The vertical bar is whatever QScrollArea creates by default, which is the cause of the mismatch. The editor and history dialogs are getting the same treatment, so the fix belongs in a shared thin scroll bar widget under ui/common. I'll create it with Qt::Vertical and install it through setVerticalScrollBar rather than restyling each scroll area with a stylesheet. That keeps the look in one place and leaves the palette binding alone.

QAbstractScrollArea takes ownership of the bar I pass in, so I don't need to give it a parent. I'll install it before setting ScrollBarAsNeeded, keeping the existing policy. A test should check that the view's vertical scroll bar is the thin type, that it hides when the content fits and appears when it overflows, and that it still scrolls the content.